The worksheet functions are declared in two separate places: the main add-in's registration table with its 88 rows, and the companion's extras table with its 25 exported-only rows. Code that needs every function, such as the host's compiled invokers, has to stitch the two tables together and keep the counts in sync by hand. Registering a row is also written out separately in the companion and in the host. The 113 functions should be listed once, each row noting which add-in registers it, and registering a row should be one shared call.

Today CollectTypeTexts walks two arrays. It takes Addin::RegistrationTable up to Addin::kRegisteredFunctionCount and Extras::ExtrasTable up to Extras::kExtrasFunctionCount, and it sizes its buffer with the sum of those counts. A comment explains that it goes by row counts instead of stopping at the null terminator row, because comparing a row's text with null is not a constant expression in sanitizer builds. Each table is a terminated C array. So the invokers file depends on the layout of both tables and on both counts. The two registration paths, the companion's CallExcel with nine TempText arguments after the module and the host's hand-built XLOPER array, repeat the same nine-text layout.

I want one list of rows, the worksheet function rows. Each entry wraps a RegistrationRow together with an Owner, Main or Companion. Its size is a single kWorksheetFunctionCount. Because it is a plain array with no terminator, a range-for over it is a constant expression and I need no counts. The buffer is now filled completely, so sorting all.begin() to all.end() is correct. I keep the two per-add-in tables, since each add-in still registers from its own terminated table and the host tests use them. I do not delete the tables and filter by owner at runtime.

A templated RegisterRow in the registration header, taking an excel4v callable, replaces both hand-written registrations. The host passes StandIn::Excel4v, and the add-ins call an overload that goes through the platform layer. PerformanceFrequency moves out of that header into Platform. The tests should pin down three things. The list holds 113 distinct procedures. Each table is, byte for byte and in order, its owner's rows from the list, with a null terminator after them. RegisterRow passes the module plus the nine texts in order and returns the id.